The shared region helpers in this header are about to be pulled into a new translation unit that is compiled for AVX2. Generic code must never end up running the AVX2-compiled copy, or the primitives could fault on processors that have no AVX2. Each translation unit should use its own copy.

primCheckRegion and primRow are plain inline functions in the header. Their linkage is external, so every translation unit that uses them emits a weak copy, and the linker keeps any one of them. A new AVX2 variant file, built with -mavx2, will include these helpers through prim_arith.h, which now includes this header and uses primRow in its new filterPixel. If the linker keeps the AVX2 copy, the generic path ends up calling code that may hold AVX2 instructions.

The fix is to make both helpers static inline, giving each translation unit a private copy built with that unit's own flags. The alternatives are wrapping them in an anonymous namespace or compiling the AVX2 file with separate headers. Static is the smallest change and suits a template as well. I'll add a comment on why, because the reason is easy to lose. The other inline helpers in prim_arith.h are already static. A test can't easily pin down which copy the linker keeps, but the cross-variant bit-exact test still exercises every primitive through every variant this processor runs.